The device-context wrapper and the window wrapper each carry their own private copy of the same two helpers. One answers a fallback value when a wrapper call throws. The other runs a call and swallows any error, for the noexcept convenience members. The copies are identical and can drift apart, and any other wrapper class that wants the same behaviour would have to paste them a third time. I want one shared definition living with the wrapper error handling, used by both classes. Every noexcept member should keep behaving exactly as it does now.

Right now the device-context source file defines its own orElse template and IGNORING macro in its anonymous helper area, next to brushOf and toPoints. The window source file defines the same two, word for word. orElse calls f, returns its result, and on any exception returns the fallback typed as std::invoke_result_t<F>. IGNORING wraps a statement sequence in try { call; } catch (...) {}. The many noexcept members use them as thin shells over the throwing Win32-style calls. These include DrawLine, DrawRectangle, ViewportExtent, Save, ArcDirection, InvalidateRegion and Move.

Nothing is broken in behaviour. The problem is duplication. The two copies live in separate translation units, so nothing keeps them in step. The natural home is the dwErrors header, which already declares RaiseWrapperError and WrapperErrorText for these same wrapper classes. A helper that decides what to do when those errors fly belongs beside them.

I'll move orElse into namespace dwErrors in that header and add <type_traits> there for std::invoke_result_t. The macro can't go in a namespace, and a header-level macro named IGNORING is too generic to leak into every includer. So I'll rename it DW_IGNORING and define it after the namespace closes. An inline function taking a lambda would also work for the ignoring case. But the call sites pass statement sequences such as MoveTo(from); LineTo(to), and keeping the macro shape lets each site change by name only. The existing orElse call sites stay lambdas and just gain the dwErrors:: qualifier. Unqualified lookup wouldn't find it from dwDeviceContext members, and I'd rather be explicit anyway.

There are a few edge cases to keep exactly as they are. Calls returning std::unique_ptr take nullptr as the fallback. Because the fallback parameter is typed from the invoke result, nullptr converts to an empty unique_ptr, and returning the local parameter moves it out. ClientRectangle wraps its result in std::optional and passes std::nullopt. Save's -1 and the zero defaults for ArcDirection and PolygonFillMode must stay as they are, because callers take those as the failure value. The macro expands to a try block with no trailing semicolon, and the call sites supply none. That still compiles as a complete statement inside the braces. orElse stays noexcept; if the fallback copy itself threw, that would terminate, as it does today.

Both source files need the header included. The device-context file probably already pulls it in, since it calls raise with dwErrors::kApiResultError. The window file defines raise via dwErrors::RaiseWrapperError, so it does too. I'll still check for any third wrapper file with its own copy, and make sure no other code defines DW_IGNORING. Moving Move's multi-line call under the longer macro name leaves its continuation indent slightly off, which is cosmetic.

Tests don't need new assertions about the helpers themselves. The existing session tests exercising drawing and window members through the noexcept paths should pass unchanged. A small unit test could pin orElse returning the fallback on a throwing lambda and the value otherwise, including the unique_ptr/nullptr case. It could also check that DW_IGNORING swallows a thrown wrapper error. Separately, the session test fixture's repeated first-start script can be folded into one helper. That is a test-only tidy-up alongside this.